Tests and benchmarks include project headers by bare filename, such as "Serwer.h" or "TimeCode.h", so they only build when every header directory is on the include path. Now that headers are grouped by area, each include should name the subdirectory its header lives in. That keeps the dependencies readable and avoids relying on a flat search path.

This benchmark includes BenchSupport.h, Archive.h, ArchiveFixtures.h, TimeCode.h, PulseTestDaemon.h, WaveOutNull.h, WaveOutPulse.h, NagranieMonitora.h, Log.h, Serwer.h and EsencjaPlayera.h, all by bare name. I plan to qualify each one with its area directory: archive/, audio/, bench/, core/, net/ and player/. The same mapping applies across the other tests and benchmarks so that a header gets the same path everywhere, for example TimeCode.h becomes archive/TimeCode.h and Serwer.h becomes net/Serwer.h. I will also re-sort the project include block alphabetically by its new path. BenchSupport.h stays where it is, above the system headers, and only gets the bench/ prefix.

Nothing else in the file changes. The include roots in the build probably still need a look, so that the parent of these directories is searched and the bare flat directories no longer have to be. No new test is needed. The check is that every test and benchmark target still compiles and links with the qualified paths.